The duplicate search reports a file's hard links, and the same file seen through a bind mount, as copies of one another. They are one file on disk, not copies. Deleting one frees no space, and in the bind-mount case it removes the only copy. The same happens when searching for duplicates of named files: the named file can come back as its own duplicate under another path. Grouping should count only distinct physical files as duplicates. Separately, content verification now carries a different digest type, and grouping by contents has to keep working with it.

Right now GroupDuplicates builds members for an anchor out of the buckets and opens a group whenever that list is not empty. In named mode, besides members already in a group, it skips only members whose FullPath is the anchor's own path. On Linux that is not enough. Two paths can name one inode through a hard link or a bind mount, and both entries land in the same content class because their bytes are identical. So today the user is offered a "duplicate" that is really the same file.

In anchor mode I don't want to filter members one by one. If an anchor has a hard link and also a real copy, showing the hard link inside that group does no harm, because the group still holds two physical files. The group is wrong only when every member is the anchor's own file. So I'll add a small helper in the anonymous namespace. It returns true as soon as any member is not SamePhysicalFile with the anchor, and the group is added only when that holds. Members that are skipped this way stay out of any group, so a later anchor among them will face the same test and also be skipped. Named mode is different: the anchor is the user's file, so any member that is the same physical file should simply be left out. I'll add that check next to the FullPath comparison and widen the comment to say so. Where SamePhysicalFile is defined, and what it compares (device and inode, probably), still needs a look to confirm it covers bind-mount views.

The digest side comes from verification now holding CheckDigest values instead of Digest128. ContentClassKey and the digests vector in BuildAllBuckets have to follow. The hash used to mix in h1. Now I'll copy the first eight bytes of the bytes array with memcpy, which avoids alignment and aliasing trouble. That assumes the array holds at least eight bytes, which I should confirm against the type. While I'm in operator==, I'll fix a real gap. If this key has a digest and the other key has none, the current code dereferences a null pointer. If this key has none, it ignores the other's digest. Keys whose digest presence differs should simply compare unequal, and keys with no digest on either side should compare by text alone.

The test file needs matching updates: ReferenceMatch and ReferenceGrouping take CheckDigest pointers. The test that fakes a same-CRC-different-content case sets bytes[0] instead of h1. The random test builds digests from a single byte. Whether ReferenceGrouping must also learn the physical-file rule depends on whether the random records can ever share an identity. That needs checking, or the comparison could diverge.

New tests should pin down several cases. Two hard links with nothing else form no group. Two hard links plus a true copy form one group. A named file with a hard link elsewhere in the tree gets no duplicates, while a real copy of it is still found. Keys differing only in whether a digest is present never match.